Loading a large tree is slow because every row's fields are looked up by name: id, parent id, caption, is-leaf and text, each on every row. That lookup costs about as much as the rest of adding a node. The tree should fill faster while still raising the same error when a configured column is missing.

Right now FillRecord calls FieldByName four or five times per row. TFields already memoises names, but that memo is keyed on const char*, so a QString name probably misses it. The real fix is to resolve each column once per data set and keep the TField pointers. That is only valid while the field definitions stay the same, though. A pointer kept across a close and reopen could dangle, or it could point at a field with the same address but a different meaning. So TFields needs a value that changes whenever its fields are redefined. Clear runs on both open and close, so it can bump a process-wide atomic counter there. A per-object counter is not enough, because a new TFields allocated at the old address could start at the same count and falsely match.

In the tree, I'll keep a small cache keyed on the fields pointer plus this generation. Each column stores its name too, so a changed FFieldId gets looked up again. FindField fills the cache. When the field is absent, I fall back to FieldByName so the error is raised and names the column exactly as it does today. CreateItemInfo can also skip its meta-object lookup for the plain TItemInfo class. Tests should check three things. Reopening a data set with reordered columns still yields the correct values. Renaming a configured field takes effect. A missing column still raises.